In the remittance listing window (a 100 MB file has some 250,000 rows), typing to jump to a line makes every row into display text. That is costly, though rows are otherwise made only when painted. Type-ahead should answer without building most lines, and still land on the same row as before.

Today addListingModelLines hands its rows to kit::addLineList through a textOf callback, and nothing else. The view's keyboardSearch goes to the model's match. QAbstractListModel's default match reads the display data of each row in turn, so every row's text is made. The listing code can probably tell whether a row begins with a prefix from what it keeps per row, without building the whole line. So I give addListingModelLines an optional predicate of the kit's StartsWith type, which is why this header now needs the kit controls header. I take the model back out of addLineList and set the predicate on it only when one is given. The parameter defaults to empty, so other callers keep the text comparison.

In the kit, match takes the predicate path only for the type-ahead's own question: display role, starts-with, case ignored, not recursive, column 0 at the top level. Every other question falls back to the base match. The search starts at `start`, stops after `hits` matches (a negative value means no limit), and wraps to the top only when MatchWrap is set. A test should check that the jumps land on the right rows, that a prefix matching nothing leaves the current row as it is, that almost no texts are made, and that an exact match still works over the texts.